The cap on how many file operations one location lookup may make is computed wrongly. It counts the index search's upper-bound read only once, although the search reads it at every level. It also copies the record reader's cost as a bare number. The unit tests meanwhile check against a loose 400. I want one correct bound, built from the real costs, that the fuzzer and the tests both enforce.

Today kMaxLookupFileOperations adds up the header (2), the upper bound (2), one midpoint per level (2 × 30), the index record and end address (2 + 2), and 3 + 8 + 8 for the record reader. The search probably reads both the upper bound and the midpoint at every level, a seek and a read each. So the right per-level cost is 4 × 30, and the current figure is too small. The reader's 3 + 8 + 8 is a duplicate of knowledge that belongs to the record reader. I'll split out the level count as its own constant, since a header describes fewer than 2^30 records and every reading level halves what is left. I'll take the reader's cost from kMaxLocationRecordOperations in record_reader.h, which I still need to check or add there. I'll rename the total to match "lookup operations". I'd rather derive the bound than just raise the literal, so it stays honest when the search or the reader changes.

FindIndexRecord's comment should also state the edge cases the tests rely on. With two records, an address at or above the second start finds the second. Every other count matches plain halving, including damaged headers that put records at negative positions, where the seeks are refused and reads continue from the last position. The fuzzer should use the new name. ExpectBoundedLookups should check against the constant instead of 400. The search test should also require that a single record costs no file operations.